Reading a long WAV recording through the host simulator is slow, especially under Wine. Sequential reads, such as the slicer walking an item block by block, cost one call to the system per block, and under Wine each call is a round trip to its server. Reading should make far fewer calls while still holding only a bounded amount of the file in memory, however long the recording. It must give exactly the same samples as before, also at the end of the data, and far into very large RF64 files beyond 2^31 frames.

Today `WavFile::Convert` reads exactly the frames it is asked for. It breaks the request into steps of about `kReadBytes` (1 MiB) worth of frames and, for each step, calls `Handle::ReadAt` at `dataOffset_` plus the frame's byte offset into `raw_`. Nothing is kept between calls. A caller reading a long file in small consecutive blocks therefore triggers at least one positioned read per block. Under Wine every one of those is a server round trip, which I take to be about a sixth of the slicer's time. Every read also starts at whatever byte the frame falls on, which for a plain WAV is offset 44 onward. The system's copies cost more from an offset like that than from a page boundary. I take that to be about 1.1 times as long over four hours of audio.

Raising `kReadBytes` would not help, because the problem is that each small request is served on its own. Mapping the whole file would avoid the calls, but memory would no longer be bounded, and on a multi-gigabyte RF64 file that matters. So I keep a read-ahead buffer, `ahead_`, holding the file's bytes from `aheadStart_` on. It replaces `raw_`, and both members go in the header alongside a `ReadAhead` declaration. When the next frame is not wholly inside the buffer, `ReadAhead` refills it. The refill starts at the 4096-byte page that holds the frame's offset and asks for `kAheadBytes` (4 MiB) in one go. The size is at least enough to cover the frame from that page start, and never more than up to the data's end. `Convert` then converts as many whole frames as the buffer holds, capped at what is still wanted, and loops.

`ReadAt` treats any short read as failure, which is fine for the header but wrong for a window that may run into the file's end. I split out `ReadUpTo`, which returns how many bytes it got and stops early only at the end of the file or on an error. `ReadAt` becomes a check that `ReadUpTo` returned everything. While doing this I track a single `done` counter and compute the offset as `offset + done`, still asking for at most 1 GiB per call. The buffer is then shrunk to what actually arrived. `ReadAhead` returns false unless a whole frame from the requested offset is present, so a truncated file still sets `readFailed_` rather than looping or reading garbage.

A few edge cases need care. The "held" test must require the whole frame (`at + frameBytes`), not just its first byte. Otherwise a frame split at the buffer's tail would yield zero frames and the loop would never advance. With that guarantee, each pass converts at least one frame. All byte arithmetic moves to `std::uint64_t`, including `frameBytes`, so offsets past 4 GiB in RF64 files stay exact. The data end is computed from `frames_`, so the read-ahead never pulls in trailing chunks. `ReadAhead` can also be entered for an offset below `aheadStart_`, as a backward seek, and it simply refills from the page holding that offset.

Elsewhere, the slicer's frame counts probably need to become 64-bit to actually walk recordings this long, and the benchmark should compare four and eight hours to show a steady pace. Those are separate pieces that still need a look.

The test should check that contiguous reads return the same bytes as frame-by-frame reads across window edges, the item's edges and the source's edges. It should also cover a far source: an RF64 file whose ramp sits after 2^31 frames of sparse silence. That case exercises offsets beyond 32 bits, refills that do not start at the data's beginning, and the short final window at the data's end.